The space-by-path tests carry two copies of the same scanning harness. The -E (shared extents) tests at the bottom of the file reopen the namespaces and run their own loop over kept and not-kept names, duplicating what the plain helper already does apart from one setting. They also define their own small fake-tree helpers, which the space-by-directory tests need as well. The reflinked-copy case and the partly-rewritten case are two tests over one scenario. The aim is a single harness and one shared set of extent helpers, with every figure the tests pin down today still checked.

The file builds its rows in `space_rows_of`. It enables space by path, sets `keep_all_names` and the size measure, scans, and collects one row per PATH. It then adds a totals row, and when sizes are allocated a last row holding `naive_size` and `unique_size`. `space_rows` runs it twice, with and without all names kept, and expects equal results. Further down, after closing and reopening `namespace scan` and the anonymous namespace, `shared_rows` repeats the same thing in its own loop over `keep_all`. The only difference is that it calls `count_shared_extents()`, always measures allocated sizes, and hands back `scan_errors`. That block also defines `MiB`, `range` and `shared_file`.

The duplication is the whole problem. If the row layout ever changes, two builders have to stay in step. The directory tests want the same extent helpers too, so keeping them private to this file would mean defining them a second time there. I'll move `MiB`, `range` and `shared_file` into a test utility header under a `shared_extents_test` namespace, and pull them in here with using-declarations. The directory test file can then do the same.

For the harness I'll give `space_rows_of` two more parameters: a `shared` flag that calls `count_shared_extents()` before the scan, and an optional `errors` pointer that receives `scan_errors`. `space_rows` passes both along. It asks for errors only from the first run, the one with `keep_all` false, and passes nullptr for the comparison run. The old loop wrote the errors of the `keep_all` true run last. Both runs scan the same tree, so the count should be the same, but that is the one place the behaviour shifts slightly. `shared_rows` then becomes a thin wrapper that calls `space_rows` with allocated sizes and `shared` true, keeping its name and signature so the hard-link-and-reflink tests further down need no edits. I prefer this to keeping a separate -E builder, because -E only makes sense with allocated sizes, and the existing allocated branch already appends the naive and unique row that `shared_rows` built by hand. With the reopened namespace block gone, the shared tests sit in the same anonymous namespace as the rest.

The two extent tests describe one situation with a parameter: how much of the 16 MiB stays shared. I'll fold the partly-rewritten test into the reflinked-copy test as a loop over 16 MiB and 8 MiB still shared, under a `SCOPED_TRACE` so a failure names the case. Each file's own part is 16 MiB minus what is still shared, and the amount freed with both is 16 MiB plus that. The per-PATH rows are then files 1, unique size 16 MiB, freed equal to the file's own part. The totals row and the last row show freed, and the last row's naive size is 32 MiB. With everything shared this gives 0 and 16 MiB, and with half shared it gives 8 MiB and 24 MiB, exactly the figures the two old tests expected. The comment on the merged test takes over the explanation that xfs no longer flags the original's second half as shared.

After the loop, the copy-alone and one-PATH-holding-both checks stay as they are, on a fresh tree that is fully shared. They don't vary with the rewritten fraction, so they stay outside the loop.

What the tests must still pin down: both parameterisations produce the same four rows as before, and the rows don't depend on `keep_all_names` under -E. The copy alone is reported as held outside, and one PATH holding both copies frees 16 MiB. Any test that reads `errors` through `shared_rows` should still see the scan's error count. I'll check that it gets a real value and not a stale zero.